Writing floating-point values through TWriter::WriteFloat is a noticeable cost when a stream holds many numbers. Every call goes out of line, checks finiteness and runs the general double-to-extended conversion, even for ordinary values. Ordinary finite numbers and zero should be written much faster. The output bytes must stay exactly the same, and non-finite values must still be refused.

Today WriteFloat lives out of line. It throws EWriteError for anything that is not finite. If Place(11) succeeds, it writes the Tag::Extended byte and calls DoubleVersExtended straight into the buffer. Otherwise it converts into an 11-byte local array first. The common case is a normal double, and for that the 80-bit extended form follows directly from the bits. The mantissa is the 52-bit fraction shifted up by 11 with the explicit integer bit set at bit 63. The exponent is rebiased from 1023 to 16383, and the sign goes into bit 15 of the top 16-bit word. Zero is the same with mantissa and exponent zero, keeping the sign, so -0 survives.

So I put that path inline in the header. Subnormals would need normalising, and infinities and NaN must still throw, so anything that is neither normal nor zero goes to the old out-of-line routine, renamed WriteFloatRare. So does a big-endian host, and so does a buffer without room. The unsigned test exposant - 1u < 0x7FEu picks out normal exponents, because 0 wraps around. The fast path asks Place for 16 bytes, more than the 11 it writes.

A test should check that the bytes match DoubleVersExtended for ±0, the smallest and largest normals, and ordinary values. It should cover subnormals, check that inf and NaN still throw, and include a write near a full buffer.